Environment parameter values that spell an infinity or NaN ("inf", "-Infinity", "NaN", "1e999") become null today. The same values written in the parameter file stay doubles. So one parameter can get a different value depending on whether it is set in the environment or in the file, and null quietly hides what the user wrote. An environment value that is a non-finite double should stay that double, the same as in the parameter file. The header comment and the tests should describe and check that.

Today type_env_value tries parse_signed_decimal first and then parse_env_double. When the double is not finite, it deliberately returns an empty JsonValue, which is null, and only wraps finite results. That is the whole cause. The parser already accepts inf, infinity and nan in any case, and overflow such as "1e999" comes back as an infinity. The header comment even records "null when not finite". The fix is to return JsonValue(*d) unconditionally and drop the std::isfinite check. That also removes the only reason the source includes <cmath>. I also update the comment to say an infinity or NaN stays a double, as in the parameter file.

I could instead keep null and change the file loader to match. But the stated goal is consistency with the file's behaviour, and null throws away information the user gave. So the environment path moves toward the file, not the other way round.

In the EnvTyping test, the expectations for "inf", "-Infinity", "NaN" and "1e999" change to +inf, -inf, NaN and +inf. I add "-1E999" to pin negative overflow and the upper-case exponent. NaN is the awkward case: the test compares JsonValue with ==, and NaN probably never equals itself there. So I compare the to_compact_json text of both values, with a comment saying why, and keep the type() check so a double cannot pass as something else. The test needs <cmath> for std::nan and a kInf constant. Whether to_compact_json renders non-finite values distinctly still needs a look, so the text comparison means something.